When a save is refused, the error does not tell whether the user's values are impossible or whether a file or memory failed. So the command line cannot exit 2 for bad values and 1 for failures. Refusals caused by the chosen settings should be marked as wrong values.

Today AnimationRenderer::CheckFrameSize returns Status::Error when a frame side exceeds kMaxGifSide. That is the same kind of status a memory shortage gets through FrameMemoryError, so a caller cannot tell them apart except by the message text. The oversize frame is entirely the user's doing, though. Only the values can fix it. It should return Status::WrongValue with the same message. The memory check right after it stays a failure, because the same size might fit on another machine or at another time.

The same reclassification belongs in the other settings checks: cell mask and cell pattern limits, Fit to Cell, the cloud work bound, and a missing or oversize dynamic picture. StagedFileSet::Named also has to change. It rebuilds a status to rename staged paths, and if it always builds an Error it would lose the WrongValue kind. A test should check that an oversize frame is reported as IsWrongValue. It should also check that a memory failure while drawing stays Kind::Failure, and that an unreadable or missing picture file is a failure and not a wrong value.